Picture export offers only "Bitmap 16 bit (*.bmp)" and "JPEG (*.jpg)". Users want to save the seal as a PNG with a transparent background so it can be placed over documents without a white box. The save dialog should list this as a third choice.

Today pictureFilter() returns just the BMP and JPEG entries, and pictureFormatFor() picks the format from the chosen filter. When there is no filter, it falls back to the file name's extension. The creation page test expects the dialog to offer exactly those two filters. I want a third entry, "PNG с прозрачностью (*.png)", placed after JPEG so the existing order and the default stay the same. The render command already has its own PNG path, and I am moving it onto our own writer (writePng) instead of Qt's QImage::save. Picture export should probably reuse that writer rather than go through Qt. I still need to check how transparency gets into the image, since the preview fills the canvas with white.

The filter string must match exactly in both tests, including the Cyrillic label. In this test I update the expected filter and keep the existing checks that the filter overrides the name's extension. I should also add checks that a "PNG с прозрачностью (*.png)" filter maps to a PNG format, and that a bare "a.png" name with no filter does the same. The file-name extension test probably needs a ".png" case too. In the page fixture, saving with the PNG filter should write a file that starts with the PNG signature.